The totals command reports pupil rows and month statuses but says nothing about why pupils were absent. The reason files saved next to each month's register are ignored. The JSON output should also list, for the chosen period, how many days fall under each mark and reason category. A school can then see the breakdown of absences (for example, influenza) without counting by hand.

Right now the command turns the result of ComputeTotals into JSON with "months" and "rows", and into a CSV. ComputeTotals is gaining a list of reasons: each entry has a mark, a category and a day count. It is filled from each month's reason file, counts only days inside the period and inside the counted days, and is sorted by mark code and then by the category's place in the mark's list. The command's JSON writer probably needs a matching "reasons" array, with objects holding "mark", "category" and "days", placed after "rows". The CSV layout is not meant to change. I still need to check whether the writer emits an empty array when there are no reasons, and keep it consistent.

The existing command test gives pupil 甲 no marks, so it cannot show a reason. I will put the mark ホ on day 6 (index 5 in Marks) of April 2004, and write a CP932 reason file next to 2004_4.ROD that names that day, pupil 1, 甲, ホ and インフルエンザ. The mark also changes the figures that are already expected. The stat array becomes 29 in the first slot, with 1 in two other slots, and the CSV row becomes 1,,甲,男,30,1,29,0,29. The test should pin the exact JSON, including a single reasons entry with a count of one day. It should also still check that the garbage June file is reported on stderr, so adding reasons does not hide load failures.